The test that checks the time label in seconds and frames is harder to read than it needs to be. It loops over a small table of frames, and it compares the Japanese label text as std::string. A single clear case, compared as Qt text, would state the intent more plainly: milliseconds shown, the device left counting frames.

Right now TimeLabelReadsMillisecondsAndLeavesTheDeviceInFrames steps through an anonymous struct table with frames 9 and 59. On every pass it sets TimeDisplayMode back to 1, because Label1_DblClick flips the mode. It then checks the seconds text, the mciAVI position, and the frames text after Timer1_Timer. The loop adds noise but no real coverage: both entries test the same three things, the seconds text, that the device stays on the frame, and the frames text after the timer tick. Converting Label1->text() with toStdString() and comparing it to a narrow literal holding 秒 also makes the result depend on how the source file's literals are encoded.

I'll reduce the test to one straight-line case at frame 59. I'll compare Label1->text() directly with QStringLiteral values, "2.4秒" and "59Fm". A short comment noting 59 × 40 ms shows where the number comes from. The test still needs to pin down three things: the seconds reading, that mciAVI.position() stays 59, and the frame reading after a double-click and a timer tick. Setting the mode once is enough now that there is no loop.